The main window's header has trailing comments on its member and control declarations that were lined up by hand, and the columns no longer agree. Some groups are padded further right than they need to be, and some lines are padded to match a group they are not part of. Running the project's formatter over the file rewrites these lines, so unrelated edits pick up noise and any format check flags the header. The header should match the formatter's output exactly, with no change to declarations, initial values or comment text, so later edits to it stay minimal.

Right now the TFrmMain members carry hand-aligned trailing comments. The first block, from chartCast through flowYear, pads its comments to a column four spaces to the right of the longest declaration. fnumclose and TmnuDili are padded to line up with menu_PanInput and menu_Remark, even though lines with no comment (the MenuTools and MenuOptions declarations) sit between them. Other groups are aligned inconsistently too: SplitMain and SplitPages, the TabAnalysis/Redt/RedtPingYu run, PanInputScroll and PanInput, and the private ImgVorn and settings_ pair, where settings_ does not line up with ImgVorn at all. None of this affects compiled code, but it differs from what the formatter produces.

The formatter aligns trailing comments only within an unbroken run of commented lines, two spaces past the longest declaration in that run. A line without a comment ends the run. So fnumclose and TmnuDili each stand alone with two spaces before their comment, menu_PanInput and menu_Remark form their own pair, and PageControl splits SplitMain and SplitPages from the TabAnalysis trio. The ImgVorn line includes its braced initializer {640, 480} in the width, and settings_ aligns to that. The Chinese text sits after the comment marker, so it does not move any column.

I could fence these blocks off from the formatter or turn comment alignment off. I would rather simply accept the formatter's output, because the same pass is going through the neighbouring headers anyway. It breaks the flow-cell Kinds enum into one enumerator per line, realigns the FlowCell, FlowRowState and FortuneChartData comments, and sorts the chart and chartdata includes into order. Keeping every file in one style is the point. Making exceptions here would leave the same noise for the next edit.

I will only touch whitespace. Declaration order, types, initial values such as flowYear = 2006 and flowMonth = 6, and the comment wording all stay exactly as they are. Nothing is checked at runtime. What should hold is that the project still builds unchanged and that running the formatter again over this header, in dry-run or check mode, reports no further edits.